The resolver's result flag `folderFound` reads as though the folder was found and nothing more. What it really means is that the name itself is missing, inside a folder that does exist. Callers such as the lstat and stat helpers, `MissingError` and `CopyFileW` read it backwards, which makes that code easy to misuse. The flag should carry a name that says what it means, with no change in behaviour.

`MachineRoot::Found` has a flag that `ToHost` sets when the last path part is looked up in a readable folder and no match turns up. In the in-folder branch it is set when `match` is empty. The flag's doc comment already says "The path names nothing, in a folder that is there." The name `folderFound` stresses the wrong half of that. In this file, `Lstat` and `Stat` return `Missing()` on it, `MissingError` maps it to `win::kFileNotFound`, and `CopyFileW` skips the stat of the destination when it is set. At each of those sites a reader has to stop and remember that "found" means the target is absent. I am renaming the flag to `missingInExistingFolder` and leaving every condition exactly as it is. I am not adding a second, inverted flag, because that would mean two sources of truth.

The rename has to reach the struct declaration, both assignments in `ToHost`, `PathFileExistsW`, and the four uses in this file. A whole-project search should turn up anything else, such as tests that set the field directly. The compiler catches any use I miss. No new test is needed beyond the current ones still passing. Those should still pin down two cases: a missing name in an existing folder gives file-not-found, and a missing folder still gives path-not-found.